Tests cannot currently check how the client or the demo service behave when writing to a file fails the way it does on a full disk. Test authors need a way to make file writes beyond some size fail, both in the test process and in a spawned demo service. That would let the error paths for truncated or failed saves be covered. Where the platform cannot do this, tests should be able to detect that and skip.

The test support code offers scoped guards such as FixedClock, which swaps the app clock and restores it in its destructor. Nothing comparable exists for filesystem failure, so disk-full handling goes untested. On POSIX, lowering the soft RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is close to a real full disk. The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process, so it has to be ignored while the limit is active. Filling a real disk or mounting a small tmpfs would be far heavier and not portable. I'll write an RAII FileSizeLimit in the same shape as FixedClock. Its constructor saves the current rlimit and the previous SIGXFSZ handler, sets only rlim_cur (the hard limit is left alone), and ignores the signal. Its destructor restores both. The saved state sits behind a pimpl so the header doesn't need sys/resource.h, and the guard is non-copyable.

Off Unix the guard does nothing and supported() returns false so tests can skip. For the service, the limit has to be applied inside the child, so DemoService gains a fileSizeLimit that is set in the child process modifier, only on Linux. Tests should check that a write past the limit fails without the process dying, and that the original limit is back once the guard is gone.